For a test run whose history rows were written by another program without a run key, the suicide-test history lookup does not reliably find its rows. Those rows are matched by booking, survey date and start time. A start time stored in SQL Server as a datetime often fails to equal the same value when it is read back and bound again. Rows that belong to the run should be found every time.

Today kRunCondition matches a run either by SUISUM_FKEY = :RUNKEY or, when the key is null, by BOOKNO, SURVEYDATE and an exact SURVEYTIME = :SURVEYTIME. runParams binds SuicideTestStart for that last value. SQL Server's datetime stores time in steps of 1/300 s. Once the value goes through the driver into a QDateTime and is bound back, probably as a datetime2, it can be off by a millisecond or so. The exact equality then fails, and keyless rows written by other programs drop out of the result.

Truncating or casting on the server side would tie the query to column types. Instead I want to compare against a small window. I swap the single parameter for SURVEYTIMEFROM and SURVEYTIMETO, set to SuicideTestStart minus and plus 3 ms, using inclusive bounds. One datetime step is about 3.33 ms, so two different stored times of one booking and date could both fall in that window. I accept that risk because runs that close together are unrealistic. The keyed branch stays as it is. Any other place that binds SURVEYTIME for this condition needs a look. A test should store a start time on a datetime step, such as .003 or .007 s, without a key, and check that the row is found after the read and rebind.